Plots are written only at full size, so anything that lists many of them, such as an overview or index of a batch, has no small preview to show. I want a small copy of each plot picture, no larger than a fixed box and never enlarged, with its actual pixel size reported so a listing can lay it out.

Today writePlot draws the whole result onto a cairo surface, flushes it, and streams it as PNG into a SafeFile, which commits the temporary file only on success. A thumbnail needs exactly that tail, so I lift it into a writePng helper in the anonymous namespace and let writePlot end by calling it. I would rather not duplicate the temp-file and error handling. The thumbnail reads the finished PNG back instead of redrawing the panels at a smaller scale, so it matches the plot exactly and stays independent of the drawing code.

The new function declared in the header reads the picture, failing with "cannot read" on a bad file or a zero-sized image. It scales by the smallest of 1 and the two box ratios, rounds each side, and keeps it at least one pixel. It paints with a good filter onto an RGB24 surface and returns the size through the out parameters. The box constants, 150 by 84, go beside it. Tests should pin down the aspect ratio, no enlargement of small pictures, the error on a missing file, and that no file is left at path on failure.